Exporting to a file that another program, or another user of a shared directory, still has open replaces it anyway. That program keeps writing to the old file and loses its work when it closes. The export should refuse such a target with a clear message, leave the file untouched, and still allow it once it has been closed.

Right now refuseOpenDatabase only rejects a path whose canonical path matches the database this program has open (m_source.filePath()). A file held open by some other process passes the check. The export is then written and renamed over the path, and the other holder quietly goes on with the old file. The check belongs in this function, before anything is written, because the caller probably runs it for both writeDbase and writeAscii. I can reuse the same Error style: "%1 is open in another program. Choose another name for the export." The detection of "open elsewhere" goes in the file-copy helpers as filecopy::openElsewhere, next to the rename logic that causes the problem. That helper still needs writing there, and the way it detects an open file probably depends on the platform.

The test should open a second table in another directory and try both writeDbase and writeAscii to its path. It should check:
- the exact message text;
- that the target's bytes are unchanged;
- that no stray temporary file is left in that directory.

It should also check the other direction: once the second table is closed, the same export succeeds and writes its one record.